Every name in a run today goes to the rate-limited RDAP and WHOIS registries, even names that are plainly registered. I want the program to ask the DNS first. A delegated name can be marked taken at once, and only the names the DNS cannot settle go on to the registries. Then long lists finish much sooner, and the registries' limits are saved for the names that need them.

Right now the make that takes only a clock and a parent gives back only the registries: one RDAP source per host, two questions a second by default and one at a time, plus the WHOIS server for ru, su and рф at 25 a minute. Every candidate waits on those paces. The DNS can answer quickly for names that have name servers. A DNS source fits as one more CheckSource with its own role, so the engine can put it ahead of the registries. It must never declare a name free, because a missing delegation proves nothing about registration. It has to time out rather than hang.

In this header only the comments change. make(clock, parent) now also builds the DNS source, put ahead of the registries. The overload that takes an RdapTable and a WHOIS host and port still returns the registries alone, so tests can add their own DNS or a fake one. Whether infos() should list the DNS as well is something I still need to check against the settings window. The tests should cover three cases. With the DNS first, delegated names become taken without reaching the registry. Names the DNS cannot settle still go on to the registry. With the DNS off, the registry sees every name.